When a parameterized corner-grip test fails, gtest identifies the failing row of the geometry and release tables only as an opaque byte dump. Each failure should name the case in readable terms, such as the scale tried, so it can be traced to its table row without guesswork.

GeometryRow (scale, radius, textSize) and ReleaseRow (releaseAt, finalScale, snaps) have no printer. gtest therefore falls back to dumping their raw bytes wherever it prints the parameter, and the failure message does not say which row broke.

I'll give each struct a PrintTo overload that prints only the input the row tried. For GeometryRow that is "scale " plus the scale. For ReleaseRow it is "release at scale " plus releaseAt. The other fields are expected results, and printing them would just repeat what the assertion already reports.

The other test files follow the same pattern, so these two should match it, including the shared comment. gtest finds PrintTo by argument-dependent lookup, so the overloads must sit in the same namespace as the structs, probably an anonymous one here. That still needs a look.

The output relies on the default float formatting. I should check that it keeps rows apart if two scales differ only in fine decimals.

A small test could pin the text down, for example that PrintToString of a row with scale 1.5 gives "scale 1.5".